If the POP account settings (server, user name, security or APOP) change after a check but before deleting, the marks from the first account's list get applied to whatever the client now connects to. That can delete the wrong messages on another account. A deletion after an account change should be refused with a warning, and nothing should be removed anywhere.

Right now btListClick fills ListView1 from msRemotePOP1.UpdateInfo. DeleteMessages later calls useListedMailbox and then setDeleteMarks, which maps ListView1's marks onto msRemotePOP1. Nothing checks that the client still points at the same mailbox the list came from. I plan to record the account identity at list time: a tuple of Server, UserName, Security and AllowAPOP, taken just before UpdateInfo. After useListedMailbox I compare it with the current identity. If they differ, I end any kept session, show a warning message and return before any marks are set. Comparing the whole tuple rather than only the user name also covers a server or security change. I record it inside the try, so a failed list still updates it, and that is probably fine, since the list view is stale in that case anyway.

The test should list the three messages from the fake server, then change UserName to "bob" and call btDeleteClick. It should pin down that the last dialog shown carries the new kListOfAnotherAccount text and that the client is not left connected. All three messages must remain on the dovecot fake, so the refusal is shown to happen before any deletion.